Today the scene renders a frame in a single call that is handed the caller's simulation lock: a std::unique_lock over a recursive_mutex, taken by the tick. The scene releases that lock before drawing, and custom pipeline views lock it again while they queue. The lock handling leaks into the renderer's interface and is tied to one mutex type. The physics thread now shares the world through a gate. The wanted outcome is that the default frame queues its view while the tick holds that gate and draws only after the tick lets go. Custom pipeline views should take the gate on their own while they queue. A scene without a gate, as in unit tests, must still render.

Right now RenderFrame takes the tick's unique_lock and stores a pointer to it in m_simulationLock. It then picks DrawDefaultFrame or DrawCustomFrame. DrawDefaultFrame releases the render target, sets the viewport to full, builds the view from the camera, queues it, and calls ReleaseSimulationLock before it clears and draws. DrawCustomFrame releases the lock first. QueueView checks whether the stored lock is still owned and re-locks it around the world and entity sources when it is not. So the scene decides when the caller's lock is released. Each path has to remember to do that, and the type is fixed to std::recursive_mutex. None of this fits the world gate the engine now hands to the physics processor.

The simpler fix is to split the frame into two calls. QueueFrame runs while the tick holds the gate. It resets the stored view and returns early for a custom pipeline, because those views queue while the pipeline runs. For a default frame it releases the target, sets the viewport to full, computes CurrentView, keeps it in m_defaultView, and queues it. DrawFrame runs after the tick's hold ends. It draws the default frame from the stored view, or runs the custom pipeline, and then clears m_defaultView. I could keep passing a lock-like object into one call. That would keep the scene in charge of releasing someone else's hold, which is the thing I want to remove. With the split, the scope of the hold belongs to the caller.

QueueView always takes its own WorldGate::Hold in the kView phase when m_gate is set. For the default frame this happens inside the tick's kTick hold, so the gate must allow a kView hold from the thread that already holds kTick. That nesting needs a look in WorldGate itself. SetWorldGate is optional; with no gate, QueueView queues without any hold. The early return when draw_world is false, or when there are no sources, still comes before the hold. The comment about the zero-area window moves onto DrawDefaultFrame, which now takes the view as an argument. The mutex include goes and the world gate header comes in. The tick's caller and the engine wiring need updating to call QueueFrame inside the hold and DrawFrame after it.

In the tests, the fixture wraps QueueFrame in a kTick hold and calls DrawFrame outside it. Tests should pin that the gate is not held by this thread after a frame, checked from another thread, on both the default and custom paths. They should also check that custom views still reach the sources, and that the default frame still lands on the window after a custom pipeline has failed and been cleared.